Some test lambdas in the keychain storage tests call `load()` only to see whether it fails, and throw its result away. The same happens in the OAuth, token and drive tests. Since these calls' results are meant to be used, the tests should build without warnings about discarded results, and the error checks should stay the same.

`expectEveryCallFails` and the locked-keyring death test both pass `keychainFailure` a lambda that calls `storage.load()` as a bare statement. The test wants to know only whether that call raises a `KeychainError` with the expected status, so it drops the loaded value. This is probably because `load()`, and likewise `refresh`, `discover`, `accessToken` and the drive API calls in the other tests, are declared so the compiler flags an ignored result. If so, each of these statements now warns, or fails a build that treats warnings as errors.

The cleanest fix is to have the lambda return the result, so `load()` is no longer discarded. I still need to check that `keychainFailure` accepts a callable that returns a value and only calls it inside its try block. I considered casting to void, but the `return` form keeps the helpers uniform. I'll keep casts for bare statements outside such lambdas, like the `refresh` and `discover` calls in the other tests, and for the `completeUpload` call inside one drive test lambda. I'll leave `save` and `clear` alone, since they probably return nothing. The assertions should still compare against `KeychainError(status)`, and the death test should still print the failure's description, so the same status is pinned down as before.